When the user switches tabs in a property sheet, only the advise sink is told. The item being edited never learns which tab is selected, so that choice is lost with it. The sheet should store the chosen tab in the item's selected-tab field and tell the sink the same index. When no item is set, it should leave tabs alone.

Today TKWPropertySheet::OnNotify handles TCN_SELCHANGE by reading the tab control's current selection with TCM_GETCURSEL. It passes that index to m_pAdvise->SetTab when an advise sink is set, then redraws and hands off to CWnd::OnNotify. The index sits in a local and is dropped. The edited CItem has an m_nSelectedTab field that never gets updated, so whatever relies on it later sees a stale tab. My fix is to write the selection straight into m_pItem->m_nSelectedTab and give the sink that same value. That way the two always agree, and I don't keep a separate local that could drift. The sheet source needs controls/Item.h for this.

The edge case is a sheet with no item. The new path dereferences m_pItem, so I have to check how OnNotify behaves while the item is still null. Either an existing guard earlier in the handler covers it, or I add one so the notification neither writes nor reaches the sink. The test builds a sheet with an advise sink that records every SetTab. It fakes TCN_SELCHANGE by setting the selection with TCM_SETCURSEL and sending WM_NOTIFY. It first checks that nothing reaches the sink before SetItem. Then it chooses tabs 0 and 1 and expects m_nSelectedTab to be 1, the sink to have seen 0 then 1, and GetActiveIndex to report 1.